The shell extension's user-facing strings (message box caption, menu item, verbs, help text) live in a Windows-only header as wide-string constants. The launcher also hard-codes the ShellExecute operation verb. These texts should come from the portable layer, so they can be shared and tested off Windows, with one definition per string instead of separate narrow and wide copies.

Right now the launch code includes the Windows-only texts header. It passes `kMessageCaption` straight to MessageBoxW in `reportLaunchFailure`. It also hands ShellExecuteW a literal L"open" and reinterprets the parameters' UTF-16 buffer with a raw reinterpret_cast to wchar_t. The selection list writer follows the same pattern. The context-menu handler relies on paired constants, `kVerbW`/`kVerbA` and `kHelpTextW`/`kHelpTextA`. I want these strings defined once in the portable messages header, under a `varkel::quellis::text` namespace. Wide strings would be char16_t, with `kCaption`, `kMenuItem`, `kVerb`, `kHelpText` and an open-operation constant. The ANSI `kVerbA` and `kHelpTextA` stay as narrow strings.

At each Windows call site I use `varkel::asWide` from utf16_view.h, not reinterpret_cast. That keeps the char16_t-to-wchar_t crossing in one place. The launch code already includes that header. The selection list writer needs it added. I alias the namespace as `text` in each file to keep calls short. The old header probably has no remaining users once all three files switch, but that needs a check. `asWide` must return a null-terminated pointer, so the copyBounded calls that wrap it in wstring_view still measure the right length. A test should pin down the shared constants: the caption, menu item, verb and help texts. It should also check that the narrow verb and help text still agree with their wide counterparts.